Ticking "Link to Dropbox" in the preferences first saves the library on this computer. When that save is refused, the refusal is currently reported twice: once by the preferences' own save as the dialog closes, and again by the link. The user should see it only once, from the link, saying the library could not be saved before linking. The local library should stay in use, with Dropbox left untouched.

In winPrefs::Event_CancelClose, the error from h->writePrefs is held back only when the user is unticking Dropbox: the `unlinking` test is `!m_btnDropbox->isChecked() && h->useDropbox()`. Linking also saves first, as the close applies it, and then reports what became of that save. So a refusal while linking reaches the user once from the preferences and once from the link. I am widening that condition to any change of the box that the close will act on: the box differs from its state when the dialog opened and also from `h->useDropbox()`. The link is then the only place that reports it. Matching only on the linking direction would also work, but one rule for both directions keeps the "says what it did" promise symmetric.

To cover this, I am adding a "save refused" row to testLinkFailureKeepsLocalLibrary_data that expects "could not be saved before linking". To make the save fail, I create a folder at Paths::libraryTmpFileIn(Paths::prefsDir()). With that folder in place, nothing can be saved in the preferences folder, which is probably more dependable than changing permissions. I create it after openWith and before closePrefsLinked. The existing checks then apply unchanged: nothing is offered as a library to use, useDropbox stays false, and no marker file appears. I remove the folder before addDomain and writePrefs, so the check that the library goes on being saved at home still holds.